Today, every piece of the HDL generator works out the same facts for itself from the raw configuration: whether the output is VHDL or Verilog, the code size, the pipeline delay of each side, the module names, the wide-XOR input slots and the file names. The encoder, the decoder, the syndrome table and the run driver each repeat this, and they do not all test the language the same way. I want these facts computed once per generation run and handed to each writer, so that every file of a core agrees. The generated text must not change.

Right now `WriteEncoderHdl` takes the config, the Hsiao matrix and `xorWidth`. It decides VHDL or Verilog with `IsVhdlLanguage(config.LANG)` and gets its delay by calling `EncoderPipeline` into a local. It then builds an `XorPlan` with `MakeXorPlan`, using the name suffix `ham_enc` or `ham_enc_vlog` and the slots from `ParityInputSlots`. The decoder does the same with `DecoderPipeline`, `ham_dec`/`ham_dec_vlog` and `SyndromeInputSlots`. `WriteSyndromeDecodeHdl` recomputes the code size from the data width and the error-position syndromes from the matrix. `generate_rtl` repeats the language test to choose the file extension and builds the delays a third time for the console report.

The cause is that there is no single value describing a core. Each writer gets the raw inputs and derives its own view of them. The language test shows how this drifts. `IsVhdlLanguage` checks whether LANG equals "vhdl", but `OpenHdlFile` picks the comment style by checking whether LANG is not "verilog". For any other string, the header would use `--` comments while the body is written as Verilog. I will not settle that inside this refactor, because the output must not change. The shared plan therefore keeps two separate fields, `vhdl` for the body and `vhdlComments` for the header, so both present behaviours survive exactly.

I will build one plan per run, in the place that already owns the matrix, and give every writer a const reference to it. The plan carries the per-side `XorPlan`s (`encoder` and `decoder`, each with a `pipeline.delay` in place of the bare `delay`), the size, the error syndromes, the matrix, `xorWidth` and both file names. The other option would be to keep passing the config and share helper functions for each derived fact. That still leaves every writer calling them separately, and nothing would stop two writers from drifting apart again. A plan that is computed once makes agreement structural.

In this file, the encoder's two private writers keep taking an `XorPlan`; they only read `plan.pipeline.delay` now. A new public `WriteEncoderHdl(handle, const CorePlan&)` picks VHDL or Verilog from `plan.vhdl` and passes on `plan.encoder`. I keep the old overload with config, matrix and `xorWidth` for callers I have not moved yet, and it simply builds a plan with `MakeCorePlan(config, matrix, xorWidth)`. The includes of `CodeStructure.h`, `Pipeline.h` and `<string>` go, and `CorePlan.h` takes their place. I still need to check that the name string is reachable through that header.

Around this file, the `XorPlan` definition and `MakeXorPlan` leave the wide-XOR text header for the new plan header. `IsVhdlLanguage` and `WriteHdlHeader` leave the run driver, and I have to confirm they are defined somewhere the remaining callers can still reach. The decoder and the syndrome table take the plan, and `generate_rtl` opens `plan.codecFileName` and `plan.goldenFileName`. The driver now prints the matrix itself with `PrintHsiaoMatrix` where it used to call `GetHsiaoMatrix`. The monitor output around that point needs checking so its content and order stay the same. The `WriteStandAloneHdl(gEdacConfig)` call still takes the config, and that may be worth a later look.

A test should generate cores before and after this change for both languages and compare the files byte for byte. It should cover widths where the encoder delay is zero, where the message goes straight through, and widths where it is positive and the data delay block is emitted with the right `DELAY`. It should check the module names `ham_enc` and `ham_enc_vlog`, the reported pipeline stage counts, the file names, and the header comment style for an unusual LANG value.